The rule for where a callee may leave esp is written out twice: once for ordinary calls in the call-out handling and again, slightly reshaped, for tail calls in the function analysis. The "on a moved stack, but left to the caller" switch is also spelled out both in switch_from and inline in the call path. These copies can drift, so a fix to one silently misses the others. I want each rule stated in exactly one place, shared by calls and tail calls, with the analysis results left unchanged.

Today stack_callout, for SITE_CALL, works out from the callee's summary whether it may come back on a stack at a number. It takes `here` as on_this_stack plus s->lost. `from_entry` is g.ret_moved_from masked by s->entry and not `here`. `comes_moved` is g.numbered_ret or any ret_moved_from bit outside the entry set and not `here`. The tail-call path in analyse_stack does the same arithmetic by hand with an `mf` local. It also folds the callee's numbered_ret into the same test as s.moved. The logic matches, but it is written in a different shape, so it is easy to change one copy and not the other.

The second duplication is the "left to caller" switch. switch_from saves s->moved, calls switch_stack, then restores moved and adds the source register to moved_from when the source is an entry register with no pointer. The call path repeats the save, switch, restore and OR sequence inline for `from_entry`. Both say the same thing: we are on a stack at a number from now on, but whether the function comes back on one is for its own caller to judge, based on the entry registers that set esp.

I'll add two small helpers. One is a stack_state-level helper that takes a register mask and does the save, switch, restore and OR. switch_from then becomes a dispatch: the left-to-caller helper for the single register when its condition holds, plain switch_stack otherwise. The other helper takes a summary and a const stack_state and produces both the "moves" flag and the from-entry mask. Calls and tail calls then share one definition. I'm choosing a helper with two outputs over two separate predicates because both results come from the same `here` mask. Computing that mask once keeps the two results consistent by construction.

For tail calls, res.numbered_ret becomes res.numbered_ret || s.moved, and then ORs in the helper's `moves`. The helper includes g.numbered_ret, so the old combined condition is kept. ret_moved_from gets the helper's from_entry, which is the same value as the old `mf & s.entry & ~here`. The "Effects of a call-out" comment moves down to sit on stack_callout, where it belongs, and the new helper gets its own comment.

One subtlety needs checking. In switch_from the old code tested `s->entry` and `s->ptr[src]` after switch_stack had run, and the new dispatch tests them before. If switch_stack can change entry or the ptr slot of a register, the two orders could disagree. I need to read switch_stack and confirm it leaves those alone before relying on the reorder. If it does touch them, I'll compute the condition after the switch. In the call path the from_entry mask is computed before escape_regs and callee_words and used afterwards, and that order stays the same.

Since nothing is meant to change behaviour, the tests should pin down the existing results. For a plain call whose callee's ret_moved_from covers an entry register, the caller should keep its moved flag and gain that bit in moved_from. If the register is not an entry register, or the callee has numbered_ret, the stack should switch. For a tail call to a numbered_ret callee, the function should be marked numbered_ret. For a tail call whose callee's esp comes from an entry value, the function's ret_moved_from should carry that bit. The switch_from cases should cover esp itself (register 4), an entry register holding a pointer, and a clean entry register.